Sorting long lists of people by name is slow, because every comparison re-folds both names into their Spanish sort keys. The result of the shared person-sorting helper must stay exactly as it is: folded name first, then the raw name, then the id, with ties kept stable. Callers that wrote their own faster copy of this ordering should be able to use the shared helper instead.

Today ordenarPersonas hands std::stable_sort a comparator that calls antesPersona(clave(a), clave(b)). Each comparison therefore builds two ClavePersona values, and antesPersona probably folds both names with claveEspanol. That is O(n log n) folds, and each fold allocates a string. One caller, ordenarPorNombre for activity members, got around this by building its own vector of precomputed keys. I want that fix inside the shared helper so everyone benefits and the duplicate can go. I compute clave(*i) and claveEspanol(p.nombre) once per element. I move the element into a small entry next to its keys, stable-sort the entries, then move the values back through the original range. The comparator restates antesPersona's order inline: folded compare, raw-name compare, then id. I need to check that this really matches antesPersona, including when the folds are equal.

Keeping stable_sort preserves the order of exact duplicates. Moving out of *i and back is fine because every slot is written again. It does require the value type to be move-constructible and move-assignable, and the iterators to be at least forward iterators, because the range is walked a second time to write the values back. I need <iterator> and <vector>. ordenarPorNombre then becomes a call that passes a lambda building ClavePersona from the surnames, given name and IDAlumno. A test should compare the result with a plain stable_sort using antesPersona. It should cover accent-only differences, equal names with different ids, stable ties, and an empty range.